When a player's last swing key lands just as the rank-in dialog opens, the dialog asks for a name with the old name pre-selected in the box. If that key comes a little late, or is still held down, it lands in the box and wipes out the name. The player then has to retype it. The name should stay untouched by such stray keys. Keys pressed on purpose after the dialog has been open a moment should edit as usual, and Return, Enter and Tab should always work.

At the moment RankInWindow selects the whole of txtName_ and gives it the focus. Any printable key that arrives then, such as Space or Z from swinging, replaces the selected name. I plan to put an event filter on txtName_ and start a timer in showEvent, which also clears the set of keys pressed inside the dialog. Fresh key presses that arrive before kLateKeyGuardMs has passed are eaten. After that they go through, and the filter records them. Auto-repeat events pass only for keys the filter has recorded, so a key held since before the dialog opened never types anything, however long it is held. Return, Enter, Tab and Backtab always pass, so the player can confirm or move to the buttons at once. A plain delay before focusing the box would not help with a held key, and it would block Return too. Timing keys alone would miss the repeat case, which is why I keep the recorded set.

The test shows the window, clicks Space and Z, and checks that "太郎" stays. It then retries X until the box reads "x", which shows that editing resumes once the guard runs out. It sends a synthetic auto-repeat Space that must not change the text. Last, Return must close the dialog with the name "x". Because the guard depends on time, the test waits with a timeout rather than a fixed sleep.